Building the "where" answer lines costs more than it should. Each line is filled into a std::string piece by piece, and growing or sizing that string clears bytes that are about to be written over anyway. Hot paths like print_where run this for every place of every answer, so the waste adds up. The wanted outcome: filling a pattern writes straight into reused room with no zeroing, and the text comes out byte for byte what printf would make of the same pattern. Callers that need a std::string, such as shown(), still get one.

Today append_line takes a std::string& and each line_arg appends itself through append_to(out, conversion). The patterns use only %s, %llx and %llu, so the most bytes any argument can produce is known ahead of time. A text arg is bounded by its bytes, with shown ones escaping control bytes as \xNN. A number is bounded by its digits. That means I can reserve room for the whole filled line up front and write into it. A std::string can't give me uninitialised room, though, because resize clears what it adds. So I'm adding a small buffer type, line_text. It grows with make_unique_for_overwrite, copies only what it already holds, and has room(n) to hand out a write pointer, took(end) to set the size after a raw write, append for plain text, and view for reading.

I'm replacing append_to on line_arg with two pieces: most_bytes(), an upper bound, and write(at, conversion), which writes at the pointer and returns the end. append_line then sums the bounds of the literal parts and the args, calls room once, writes, and calls took. Edge cases to watch: an empty args list, %% escapes, and appending after text that is already held. room has to keep existing bytes across a regrow, which is why it copies when size_ is nonzero. The growth rule is max of double the capacity and size plus n plus 256, so small repeated appends don't reallocate every time. A bound that is too low would write past the room, so most_bytes must cover the worst case: the \xNN form for shown text and full-width numbers.

Callers need to follow. text_printer keeps where_text_ and where_symbol_ as line_text, and uses append where it used to assign a message. It passes symbol.view() where the string was passed as an argument. shown() goes through append_line with "%s" and converts the view to std::string. The LineFormat test builds each case in a line_text, including one that starts with text already held, and still compares against fill_in's printf output.